When redirects are not followed, the socket fetch quietly returns an empty string for a redirect answer. Callers cannot tell that apart from an empty page, so their fallback fetch never runs. A redirect that is not followed should fail like any other failed request. The CR LF line-rejoining step should also be available to other callers.

Today `HttpGet` throws only on network errors, time-outs and statuses of 400 or more. When `SocketHttpGet` runs with `followRedirects` off, a 3xx answer therefore comes back as a normal result with an empty body, and the existing test even expects "". Callers such as `FetchPage` fall back only on an exception, so that empty page passes as success. I'd rather put the check in `HttpGet` than special-case it in `SocketHttpGet`. After the existing 400 check, when redirects are off and the status is 300 or more, it throws a `std::runtime_error`. The message includes the target from `CURLINFO_REDIRECT_URL`, and that target may be null, so I fall back to an empty string. I also document the new behaviour in both header comments. The test should expect a throw on "/old" without following, no request for "/new", and still one request and "moved here" when following.

Separately, `JoinLinesCrLf` is file-local. I'm exposing it as `LinesJoinedCrLf` and keeping its behaviour. Lines split at CR, LF or CR LF, and each gets CR LF after it, including a last line that has no terminator. Empty input stays empty because the loop never runs. `XmlHttpGetBytes` and `FetchPage` switch to the new name.